The problem window can show and save a problem, but it cannot add that problem to a worksheet. Users who want a sheet of exercises have to copy texts by hand. Add an "Add to worksheet" button that sends the problem as it stands, including any edits, to the Worksheet window.

Quitting also silently discards edits made in the question or answer areas. The program should ask about edits that were neither saved nor added to a sheet, and a cancelled or failed save should keep it open.

The save dialog should always open in the Prbls folder and offer the last file name chosen.

Today `TFPrbl` has two text areas, a Save tool button and a Ctrl+S shortcut. `MostraPrbl` replaces the area contents and forgets where they came from. `BtGrdClick` opens the save dialog in the `Prbls` folder only the first time. After that it calls `selectFile(lastFile_)` with the full path, so the dialog can land in whatever folder was last used. `GrdPrbl` returns nothing, so no caller can tell whether the write succeeded. Nothing records what the areas held when they were filled, which means nothing can tell an edited problem from an untouched one. That is the root of both missing features.

I need two pieces of state. `shown_` holds the `ShownProblem` that was displayed. For a theme's problem it includes the sections it was made of, which the worksheet wants. A new `Show(const ShownProblem&)` calls `MostraPrbl` and then keeps the full value. A plain `MostraPrbl` call stores the texts with empty sections. `kept_` is the baseline an edit is measured against: the texts last shown, saved or added.

I take the baseline from the areas after `setPlainText`, passed through `CrLfLines`. That way it is compared in the same form as later reads, and line endings or `AreaLines` reshaping cannot cause a false "edited". I could use the document's modified flag instead, but comparing texts is simpler across two areas. It also treats an edit that is typed and then undone as no edit.

The Add to worksheet button reads the current texts and passes `ProblemsFromShown(shown_, now)` to a callback. It then moves `kept_` to those texts, because the sheet now owns the edit and will ask about its own unsaved state. The callback comes from the start-up code through `UseWorksheet`, so this window does not depend on the sheet window directly. If no callback has been set, the click does nothing.

The save path becomes `SaveFlow`, which returns a bool. Cancelling the dialog returns false, as do an empty name, choosing `GrdEsc` for an existing file, and any `GrdPrbl` result other than `SaveResult::Saved`. `GrdPrbl` still shows its messages. I capture the texts before writing, and I update `kept_` only after a successful save. `ConfirmClose` returns true when nothing is unsaved. Otherwise it goes through `MayLoseChanges` with `SaveFlow` as the save action, which presumably offers save, discard or cancel. A failed save therefore keeps the program open. For the dialog, I always call `setDirectory` on Prbls and pre-select only `QFileInfo(lastFile_).fileName()`, or an empty name when there is no last file.

Elsewhere, the header needs the new members and declarations, plus the includes for `kinds.h` and `worksheet.h` and a forward declaration of `QPushButton`. The start-up code has to create the sheet window, route the `show` callback through `Show`, wire `UseWorksheet`, and put both windows' `ConfirmClose` into the main window's quit check. The main window's links probably need new `Sheet` and `MayQuit` fields.

Tests should check several things:
- After `MostraPrbl` or `Show`, `HasUnsavedEdit` is false, and it becomes true after typing.
- Adding to the sheet passes the edited texts along with the original sections and clears the unsaved state.
- A cancelled save, or one where `GrdPrbl` does not return `Saved`, leaves the edit flagged and makes `ConfirmClose` return false.
- A successful save clears the flag.
- The save dialog opens in Prbls with only the bare last file name selected.